The chord pads and the chord sketchpad in the main window are still placeholder panels. The chord pads cannot be played with the mouse, and the latch button does not hold a pad chord after its key goes up. Chords need to play properly, and they must stop cleanly when the keyboard is toggled, the latch changes, a patch is loaded, an undo happens, Escape is pressed or the window closes.

Right now `chord_keyboard_` and `chord_sketchpad_` are placeholder views named "CHORD PADS" and "CHORD SKETCHPAD". Computer keys post chords straight to `audio_->keyboardChords`. They use the pressed pad, then the lowest-numbered pad still held when a key goes up, and the empty chord once no pad is held. The latch button only persists the session, records undo and shows a status. I am turning them into a real `ChordKeyboardView` and `ChordSketchpad`. The keyboard view then owns what sounds: latch, strum and mouse pads. So `PlayChordPadKey` and `ReleaseComputerKeys` will hand key state to it instead of posting chords directly. In `ConfigureUi`, the latch click forwards its toggle to `SetLatch`. `ConfigureHarmonyViews` runs once the sketchpad is added as a child, so both views get wired and receive the patch.

A latched chord outlives its key, so releasing computer keys is no longer enough. Every path that changes the patch or the mode has to call `Stop()`. That means the chords toggle, patch load, variation recall, undo and redo, Escape, an audio clear, and the destructor. Tests should show that a mouse-held pad sounds its chord in the audio host and releases it on mouse up. They should also show that a latched computer-key chord keeps sounding after the key lifts, and that Escape silences it.